The query command on the command line does not treat a hostile or damaged document the way count, collocation and wordlist do. Given a document with a corrupt, oversized or missing member, it should fail with exit status 2, print nothing on standard output, and write an error that names the document and the fault in the same words as the other commands. It should extract and check the tables exactly as the window does. While at it, the "holds no Result.dat" wording should say plainly that the document holds no search result.

Today runQueryCommand opens a document through dm.unpack, which goes to TRunFolder::unpack. That routine opens the archive and checks disk space: it sums the largest claimed plainSize per document member against statvfs on the run folder. It installs a member filter that skips foreign names and throws memberTooLarge past memberSizeLimit, then calls extractAll. On the command line there is probably no person to answer a prompt, so an extraction fault escapes as a raw EArchiver, or the call returns false and the command exits 2 with whatever was printed. Nothing afterwards runs checkDocumentTables. A document whose members unpack cleanly but whose tables are broken therefore reaches openHitTable unchecked. The other commands presumably already report "document: problem", and query is the odd one out.

I want query to unpack a document the way the window does, minus the question. So I will lift the disk-space check and member filter out of TRunFolder::unpack into a free guardExtraction(archive, document, folder) in the document-check code. TRunFolder::unpack will call it with m_run, so the window keeps exactly its present behaviour, and the statvfs and map includes move with the code. I will add unpackDocument for the command line. It opens a TArchiver, guards it, extracts into the folder, and turns any EArchiver into EDamagedDocument. It then closes the archive and runs checkDocumentTables. I could instead wrap dm.unpack and add a table check afterwards. But that keeps the bool-and-prompter path, and I would still not know which member failed, so the message could not match the other commands.

To say which member failed, TArchiver needs to remember it. I will give it m_failedMember, cleared at the start of extractAll and set in the catch before the prompter is consulted, with a failedMember() accessor. unpackDocument passes that to archiveProblem for the brief wording. An EArchiver of kind Other, such as the disk-space refusal, keeps its own text as the problem. If open itself throws, the error stays an EArchiver, whose text already names the document, and it is left outside the try. On the error path close is not called explicitly; the TArchiver destructor probably releases the file, which I should confirm. In the query cleanup, the plain fs::remove of the run folder becomes removeAtExit, handing removal to the run folder itself. The missing-hit-table text becomes a shared kNoHitTable constant, "it holds no search result (Result.dat is missing)", used by both checkDocumentTables and checkDocument so the two paths cannot drift.

The header needs a forward declaration of TArchiver and declarations of the two functions. The query command must include DocumentCheck.h. The HostileDocument test expectations for the missing-Result.dat case may need the new wording, which I still need to look at.

A test should run count, collocation, query and wordlist over every hostile case and pin down three things for each: exit status 2, an empty standard output, and an error containing the document path, a colon and the expected fault text. That locks query's messages to the others'.